Copying a note file to a new name, together with its note folder, can take a long time when the file or folder is large, and once started it cannot be stopped. The user can only wait. The copy should be stoppable partway through. A stopped copy must leave nothing behind: no partial file, no half-built folder, and nothing under the new names. It must also be reported as stopped rather than as an error, so the caller shows no failure message. When nobody asks for a stop, copying should behave exactly as it does today.

Today `copyFolderTree` walks the source tree, skips symlinks, makes folders and copies files until it finishes or hits a real failure. `copyNoteFileWithFolder` runs the existing cleanup, copies the note file into a `.partial` file with `copyFileSynced`, and builds the folder in a staging location. It then renames the staging folder into place, running cleanup on each failure path. None of these steps can be interrupted, so a long copy runs to the end. I want to pass an optional `WorkControl` through these functions.

In `copyFolderTree`, I check `stopRequested(control)` before each non-symlink entry and return a new `Cancelled` failure. That check only reads the control, so a const pointer is enough there. `copyNoteFileWithFolder` takes a non-const pointer because `copyFileSynced` needs one: it reports progress per read buffer and stops the copy through it. When `copyFileSynced` fails, I run cleanup first. Then, if a stop was requested, I return `Cancelled` instead of `CopyFile`, so the "Stopped writing" reason never reaches the user. This relies on `stopRequested` staying true once `progress` has declined, which still needs a look. I also check once more after the folder tree is staged and before the rename. After the rename the folder is in place, so that is the last moment a stop can still leave nothing behind.

Callers have to change with this. `copyNoteFile` gains a control argument and a `Cancelled` case that sets no error text. Its comment should say `error` is empty when the copy was stopped. A null control must keep today's behaviour. Tests should stop the copy in three places: during the file copy, during the folder walk, and right before the rename. Each time the result should be `Cancelled`, and neither the target file, the `.partial` file, the staging folder nor the target folder should exist. A run without a control should still copy everything.